The ordering screens write their diagnostic messages through SystemLog::log with no category. Address search, order submission, countdown and cancellation, and driver booking messages therefore land in the same uncategorised stream as everything else in the app. Tracing an ordering problem means digging through unrelated output, and these messages cannot be switched on or filtered as a group. The ordering module's log lines should be tagged as ordering so they can be isolated.

Today every SystemLog::log call in AddressViewController, covering showWithStatusMsg, row selection and the place-search send result, passes only the message string. The same is true in the sibling ordering controllers: CustomTableView, SubmitOrderViewController, CountdownViewController and DriverCenterViewController. Nothing marks these lines as coming from the ordering flow, so they cannot be told apart from other subsystems' output.

I want one ordering category declared once in a small shared header, ordering/OrderingLog.h, exposed as lcOrdering(). Each ordering file includes that header and passes lcOrdering() as the first argument to SystemLog::log. I'm keeping the existing log wrapper rather than switching to raw qCDebug, so the call sites stay uniform and whatever SystemLog already does with the text still happens. I'm also leaving the message texts alone, including the Chinese strings and the "***ClassName" prefixes, so anyone grepping for them today still finds them. Declaring the category in one header avoids each controller inventing its own name.

This depends on SystemLog offering an overload that takes a category. That still needs checking, along with any remaining single-argument calls in the ordering directory that I might miss. Multi-line calls, like the one in messagedeal, need the category inserted without disturbing the .arg chain. A test should check that a message logged this way is emitted under the ordering category with unchanged text. It should also check that turning that category off silences these lines and nothing else.